Unit names that match more than one unit, such as "Pm" and "pm", "foot", "m" or "second", must go to the unit the user means on the command line. Nothing pins this today, so a change to matching could silently convert into the wrong unit.

The command-line tests cover converting into every unit offered and refusing what the program refuses. None of them checks what happens when the text typed could name several units. Three kinds of tie matter. The first is case: "Pm" must be the petametre and "pm" the picometre. The second is the plain name: "foot" must beat "foot (ft) (U.S. survey)", and "m" must reach metre before millimicrons. The third is the class: words like "time second (s)" must pick TIME's second over ANGLE's. I want these in their own test, TiesGoToTheUnitMeant, built from the same Case table and Check helper as the existing tests, so each tie is pinned by the exact output the program prints.

I pick inputs whose results are easy to verify by hand. With "--notation e", 1 Pm in pm prints 1.00000000000E+0027. One foot in metres is 0.3048. 3600 seconds make 1 mean solar hour. A wrong pick in any case yields a visibly different number, not a near miss. Every case expects an empty error stream and exit code 0. In a nearby file I also reword the comment on Row so it simply describes a table line: a number text and its unit.